The Network setup page cannot make a loaded network configuration valid. A stream list with the wrong number of channels, or malformed per-resolution quality and rate lists, is kept as it is. Edits made with the stream channel set to "All" also have no defined way of reaching every channel. The page should repair such configurations and spread "All" edits to each channel, just as the System page already cleans its part, so that saved configurations stay consistent.

Today this header only gives the page rules for System, such as System_MakeValid, which zeroes IDs of 256 or more. Nothing states how a Network part is checked. Each channel's H264 entry holds one resolution plus a quality list and a rate list, with one slot per config::Resolution, which is four. I'll declare a default stream per channel (resolution 0, quality high, the sub stream's default rate at each resolution) that depends on the channel count and video type, since the rates probably do. A validation function then replaces a stream list of the wrong length with N defaults, and a quality or rate list that does not have four entries with the default list. It must never change a channel's resolution. For "All", I'll collect the chosen quality and fps as optionals, so a value the operator did not touch leaves each channel alone. A value that was chosen lands at each channel's own resolution, not at a shared index.

The page contract test needs the network defaults to become sixteen default streams for NTSC, with static TCP/IP and bandwidth limit off. The full configuration should carry sixteen channels with mixed resolutions, rates that no list holds, and opaque JPEG and remote-DVR fields. Loading and saving must return that part byte for byte.